The hover-open delay and the flash duration are read from the preferences file exactly as stored. A hand-edited file can hold a value outside the range the settings sliders offer, a NaN, or a value of the wrong type. The notch then waits or stays open for an absurd time. Both durations should always stay within their slider ranges.

Today NotchController passes m_preferences.doubleValue(...) for hoverDelay and flashDuration straight to scheduleChange and m_statusLine.flash. The only bounds are a comment on hoverDelay and the literal ranges { 0.1, 1.0, 0.05 } and { 1.0, 10.0, 0.5 } passed to the two SecondsSlider instances in the settings panes. The panes and the controller therefore don't share the numbers, and nothing holds a stored value to them. I'll move the ranges next to the keys as a SecondsRange struct in AppPreferences. SecondsSlider::Range becomes an alias for it, so both panes pass the named constants. A single seconds(store, key, range) function reads a duration and clamps it to the range, which both controller paths use.

std::clamp on NaN gives an unspecified result, so I check isnan first and map NaN to the minimum. What doubleValue returns for a wrong type still needs a look. The header comment says such values should read as the shortest, which holds if doubleValue gives NaN for them. If it instead returns 0, clamping still lands on the minimum. A test should cover each case: below the minimum, above the maximum, NaN, a wrong type, and an in-range value that passes through unchanged.